Some pictures stand in for controls whose own captions never show on screen. Today such a panel carries only its file's stem, and that is written small and faint on purpose, so nobody takes it for game text. Someone looking at the scene therefore cannot tell what the control is. We want these pictures to carry the control's title instead, large, plain and readable, centred on the panel. A title should be declarable per picture cut. Every other panel should look exactly as it does now. That includes the ones with no title, mirrored ones, hung ones and the special looks.

Right now PaintCataloguePicture builds a list of off-limits boxes from the cut. It adds the whole picture to that list when the cut is mirrored. Then it calls PaintLook, either at full size or, when hungRows is positive, at the height minus the hung rows, with the boxes shifted up. PaintLook handles the special looks itself. For Panel and HungPanel it falls through to PaintPanel, which fills the folder tint, draws the border and writes the stem small and faint wherever no caption lies. Under hitMode 2 it then clears rounded corners. Nothing on this path can carry words other than the stem.

The need is a legible title for controls whose own caption is never seen. The natural home is a new title string on PictureCut, because the cut already describes per-picture changes such as mirrored, hungRows and clear. The title has to travel to the place where the panel is painted. So PaintLook and PaintPanel each take one more parameter, and both PaintLook calls in PaintCataloguePicture pass cut.title. The hung branch passes it too, so a hung panel gets its title inside the rows the panel keeps. PaintPanel's declaration in the header gets a default empty title, so other callers compile unchanged and keep the stem behaviour. The header comment needs a clause saying a title replaces the stem and is written large in the middle.

In PaintPanel, once the fill and border are drawn, a non-empty title takes over and returns early. It asks painter.FitSize for a size that fits width minus 16. The lower bound is 9 and the upper is std::min(28, height / 3). If the size comes back positive, it draws the title centred at width / 2, height / 2. The colour is dark when Brightness(base) is above 140 and near-white otherwise, so it reads against the folder tint. I deliberately skip the caption-avoidance logic the stem uses. The title replaces the caption that is never seen, so it should sit in the middle regardless. I also return before the NamelessPictureSide check, because that rule exists for the faint stem.

Two edge cases need attention. If nothing fits, FitSize probably returns zero or less. Then I draw nothing and still return the tinted, bordered panel rather than falling back to the stem, because a shrunken stem in place of a wanted title would mislead. The other case is a mirrored cut with a title. The off-limits box covering everything no longer suppresses text once a title is set, since the title path ignores the captions entirely. Whoever sets a title on a mirrored cut will see it reversed. I should check whether any cut combines the two.

The return still goes back to PaintLook, so rounded-corner clearing under hitMode 2 and the later ClearRectangle over cut.clear still apply on top of the title. Looks that return early in PaintLook, such as Vignette, never reach PaintPanel, so a title on them is ignored. The loader or table that fills PictureCut probably needs a way to set the title, and that still needs a look.

Tests should pin down a few things. A cut with an empty title must produce the same pixels as before. A titled panel must differ from the untitled one near its centre and not in its corners. A hung titled panel must draw its title within the rows below the hung ones. A panel too small for size 9 must come out as plain tint and border with no stem. Text colour should flip around a brightness of 140.